When the camera refuses a PTZ motion request, nobody finds out. The PTZ thread drops the answer, and a wrong password or an unsupported command goes unnoticed. Such failures should reach the owner's log. Logging must not touch an owner that may already be gone after Close has let a stuck thread go.

Today the PTZ thread calls nothing of the owner. The class comment says so, and that is why Close can let a thread that outlasts its stop bound go on by itself. ProcessItem in the camera class just discards the result of SendCgiLocked. To report refused requests, the thread has to call owner_->Log. Once the thread is let go, the owner may be deleted. So the plain Log helper is not usable from ProcessItem.

I add a CHostGate member, ownerGate_, and a protected LogFromPtzThread. It formats the text first, then takes a CHostGate::Call on the gate and logs only if the call is admitted. Close shuts the gate when ThreadLetGo reports the thread was let go, before it logs the failure. Probably the gate's Close also waits out a Call already in progress; that still needs a check against host_gate.h. The header comment must change to say the thread reaches the owner only through this gated log.

Tests should pin two things: a refused motion is logged once while failures repeat, and nothing reaches the owner after a let-go Close.